The ViewTypes test in this file checks two things at once. It covers how a plain select list's column types are recorded in a view's text, and it covers how an explicit column list and a union record them. The select-list case is also covered by ViewTypes in dataaccess_test. This test should cover only the column-list and union cases and point readers to the other test.

Right now AreRecordedInTheViewsTextForEachNamedTypedColumn begins with a long expectation. It translates a view over a, using sum, count, an arithmetic expression and an unnamed 1 + 1, and checks the "palvo column types" comment for i, s and n. After that, under an inline comment, it checks a view with a column list (p, q) and a union over a and b. The select-list assertion repeats what ViewTypes in dataaccess_test exercises. Keeping it in both places means a change to the comment format or to tsql_sum/tsql_arith translation would need fixing twice.

I'm dropping that first expectation and renaming the test to AColumnListNamesTheRecordedTypes. The inline note moves into the header comment, which now says where select-list typing is tested. The remaining column-list and union assertions stay as they are, so the test still checks that the listed names carry the recorded types and that union members combine. I still need to confirm that dataaccess_test really covers the omitted and unnamed columns the removed case checked.